The rich text pad misbehaves under the window's dialog keyboard handling. Tab can move the focus away and Esc can close the window. Returning by keyboard selects the whole text, so the next key replaces it. Pasting in plain-text mode replaces the whole text wherever the caret sits. The pad should take every key itself, and paste plain text over the selection only. End-to-end tests need real keyboard, mouse and clipboard input to check this.

The subclass procedure passes everything except mouse and key notifications straight to the base rich edit procedure. That means WM_GETDLGCODE reaches the control. Asked that way, the control probably enters its own dialog mode, where Tab moves the focus on and Esc closes the window. DLGC_HASSETSEL also selects all the text when the focus returns by keyboard. So I answer WM_GETDLGCODE myself with want-all-keys, arrows, tab and chars, and the control is never asked. WM_PASTE and the paste keys (Ctrl+V, Ctrl+Shift+V, Shift+Insert, never with Alt) go to PasteFromClipboard. The 2.0 control's own paste replaces the whole text in plain-text mode. Only a WM_KEYDOWN paste key is taken, and only after onKeyDown runs. The read-only test moves into ReadOnly(), which checks both ES_READONLY and ECO_READONLY.

A test has to drive this the way a user does, through SendInput into the foreground window, so the harness header gets helpers for that. ClickInto clicks the control and reports whether it got the focus. TypeText and PressKey send keys. FocusOf reads which window has the focus, and SetClipboardText fills the clipboard. Reading text back needs a buffer this side owns, because the RICHED32 control answers WM_GETTEXTLENGTH from another process with 0. Tests should pin down that Tab types a tab and keeps the focus, that Esc leaves the window open, and that pasting replaces only the selection.